The test picture generator can only paint its scene at its native place. The auto-align tests need the same scene seen moved, stretched or turned, without that transform being applied afterwards by resampling. Resampling blurs details and shifts them by fractions of a pixel. That spoils the sub-pixel disparity measurements the tests check.

Right now TexturedPicture fills the image grey and draws random blobs, bars and specks with an antialiased QPainter that has an identity transform. Any turned or magnified right view has to be made by resampling the left one. The aligner itself models that kind of resampling as a sub-pixel drop. The alignment tests are tightening to under 0.3 px RMS for photos too, so the test images must not carry that bias.

The simplest fix is an optional QTransform parameter, default-constructed to identity, set on the painter before any shape is drawn. The same seed then gives the same shapes, drawn through the transform directly as vectors. Existing callers stay unchanged. One thing to keep in mind: the shape count still comes from w * h. A transformed scene can push shapes outside the frame or leave some areas uncovered. A test should check that the identity default reproduces the current picture exactly.